Every over-PTY GUI test (adj, options, two-tone, FM, DTMF, channels) carries the same copy of serial-port and app setup in init() and the matching teardown in cleanup(). If one copy is changed and the others are not, the tests drift apart. The shared setup and teardown should live in one place so that all these tests behave the same way and stay in step.

Today each test class owns a MessageRecorder and a SerialPortFactory. Its init() installs the factory with InstallCommPortFactory, points every port from 1 to kPortCount at a /nonexistent/ttyTEST path, and sets a 1280x800 screen size. Its cleanup() unloads all windows, flushes DeferredDelete events, resets the port devices and screen size, uninstalls the factory, clears StatusBar1, checks that every recorded message was taken, and then drops the recorder. The same block is copied into at least six files.

I'll move this into a shared fixture header with a start and a stop call. Each test inherits from the fixture privately, next to QObject, rather than holding it as a member, so the call sites stay short. The order of teardown matters. The channels test restores the current directory and drops its temp dir only after the windows are unloaded, so in that file the stop call has to come first. FM and DTMF keep their own form pointers, so only the shared members move. The fixture needs to keep the QVERIFY on verifyAllTaken. Since QVERIFY returns early on failure, I should probably check whether the old order, where the recorder was reset after the check, is still wanted. The existing over-PTY tests should pass unchanged with the shared fixture.